Today `record` takes exactly one sensor. To start a group of sensors together, I have to run it once per sensor and hope their clocks agree. I want to name several sensors, or pass `--all-sensors`, and have them all start recording at one `--start-at` time. Before the start is scheduled, each sensor's clock should be set and checked, and its offset and the bound on that offset should be printed and also written to a log in the output folder. That way the alignment between sensors can be shown afterwards. If one sensor fails, for example because it is busy or cannot be reached, it should be named, and the others should still be scheduled.

Right now `parseRecord` goes through `parseSensorOnly`, so `record` accepts exactly one positional sensor. `connectAndConfigure` can set the clock, but only with `sendClock(localClockNow())`, and it never reads the clock back. So the tool has nothing to report about how well each clock was aligned. To start several sensors at once, the parser has to take several positionals or `--all-sensors`, and the two must not be combined. A start that is not synchronised makes no sense, so `--start-at` must be required. `--capture` is tied to a single session, so it should be refused here. `--out` is needed as the place to write the clock log. I will cap the list at 64 sensors. `recordCommand` will hand off to a separate `recordSeveral` when `allSensors` or `sensors` is set, so the single-sensor path does not change.

For the probing itself, I prefer to extend `RecordingStart` with an optional `ClockReading*` rather than write a second start routine. When that pointer is set, `connectAndConfigure` calls `setClockAndProbe` instead of a plain `sendClock`. Existing callers pass nothing and behave exactly as before, and the new path reuses the whole connect, stop, configure and start sequence. `recordSeveral` can then use each reading to print the offset and bound, to append a `record-start` row to `clock-log.tsv` with the name and address, and to print how far apart the starts lie.

Edge cases the test should fix in place. An unknown sensor in the list gives exit 3 with "nothing scheduled". The same sensor given once by name and once by address is "named twice", exit 2. Several sensors without `--start-at` is exit 2. None of these should create the out folder. On success the output shows the start in sensor clock time with its offset, the other sensor shows as scheduled, and the log has a row for each sensor. In the failure case one sensor cannot connect: the output names it with exit code 4, the healthy sensor is still scheduled, and the overall exit is 8. The test should then stop the scheduled sensor so it does not carry over into later tests. The help text for `--all-sensors` also needs rewording, since it now applies to more than download.